The preview benchmark for the slider's quick preview draws the same unchanged design over and over. A real slider drag changes a value at every step, so the text's shadowed picture is painted anew each time, as it is during a canvas drag. The measurement should reflect this. Then the slider preview and the canvas drag can be compared fairly at each size.

Today TimeInterimPreview builds the benchmark design once as a const IconDesign, warms up with one RenderIcon at the view's size, and then times repeated RenderIcon calls on that identical design. Any caching keyed on the design's values, such as a cached shadowed text picture, could be reused on every repetition. That would make the "preview" numbers look cheaper than a real drag of a slider. RunPreviewBenchmarks prints these numbers next to TimeCanvasDrag, which does move something each step, so the comparison is probably skewed.

I'll make the design mutable and, inside the timed lambda, set textShadowOffset to its starting value plus i + 1 before each render. The shadow distance slider moves in whole-unit steps, so stepping by one unit is realistic. Because the value differs from the warm-up value on the first run and from every earlier run, nothing reused from a previous render applies. Varying the shadow offset rather than the text's position keeps this about a slider, distinct from the canvas drag. I'll rename the function to TimeSliderPreview, update its call in RunPreviewBenchmarks, and keep the printed label "preview %1" so results stay comparable. The warm-up still renders the unchanged design for fonts and buffers. The offset grows by at most the repetition count (21 here), which should still be a sensible shadow distance.